Each copy worker starts a fresh OS thread of its own, so a batch of many small files pays for creating and joining a thread on every file. Workers should be able to run one after another on a single long-lived thread supplied by the caller. They must keep their usual behaviour: results are visible once Done is reported, pause and cancel work as before, a cancelled copy leaves the existing destination untouched, a repeated Start does nothing, and destroying a worker that is still running cancels it and waits for it.

Today Start takes the worker's mutex and returns early if FThread is joinable or the copy is already Done; otherwise it launches a std::thread that calls Run. Done, WaitFor, CancelThread and the destructor are all tied to that owned thread. Workers that share a runner would have no joinable FThread, so both the double-start guard and the destructor's wait would be wrong if they kept looking at the thread handle alone.

My plan is to let the caller pass a runner pointer before Start. Start then posts Run to the runner instead of spawning a thread, and a posted flag joins the existing guard so that a second Start is still ignored. Completion reporting has to go through the FDone signalling that WaitFor already relies on, not through join. The destructor must cancel a worker that has been posted, whether it is queued or running, and block until the runner finishes with it, because Run touches members of the object. I am not pooling threads inside the worker, since the caller knows how long a batch lasts. The runner has to outlive its workers, and the header comment needs to say so.

The test should pin down several things on one runner. Three successive workers each produce their exact data, and a duplicate Start is harmless. A paused worker does not finish within a short wait, and once cancelled it reports the cancelled code while the earlier destination file survives. Freeing a paused, posted worker returns without hanging and leaves no g.bin or partial file behind. I am switching plain CRC off there to exercise that option as well.